Only the desktop shell knows how to build the toolbar: which command rows get buttons, in what order, and what each button is called. The browser shell needs the same toolbar with the same order and the same names. That logic should be shared, and a test should pin it down.

Today the desktop toolbar code has its own private Botones helper. It picks the command table's rows whose boton.orden is above zero and whose programas include kEscritorio, then stable-sorts them by that order. Its private NombreDeBoton takes the boton.ayuda text when there is one, and otherwise takes the item's text with a trailing "..." chopped off, all through QString and DelNucleo. None of this is Qt-specific, so I'm moving it next to TablaDeComandos. The selection takes the program mask as a parameter. The naming works on std::string and takes a translation callback, so each shell can plug in its own translation while the table stays free of Qt.

The desktop toolbar then calls the shared pair, passing kEscritorio and a lambda that goes through DelNucleo. The stable sort keeps table order when two rows share the same orden, and the "..." check has to guard against texts shorter than three characters. In the command table test I'll fix the kNavegador toolbar order as 101, 102, 103, 120, 110, 111. I'll also fix its names using an identity translator, which checks both the ayuda override ("Color de los cables nuevos") and the dot stripping.